Menu captions treat "&" as an access-key mark and a lone "-" as a separator. Text placed into a caption, such as a name containing "&" or exactly "-", is drawn wrongly or becomes a separator. Captions also need comparing as drawn. Both should behave predictably.

Right now the only caption helper here is IsSeparator, which is true only when the caption is exactly "-". Nothing turns a caption into the text the menu actually draws, and nothing escapes arbitrary text before it becomes a caption. So an "&" in a name silently vanishes or underlines the next letter, and a name that is just "-" turns into a divider. I am adding two free functions next to IsSeparator and declaring them in the header.

withoutAccessMarks walks the string so that an "&" consumes itself and keeps the next character. That makes "&&" come out as "&" and "&x" as "x". A trailing lone "&" is dropped. literalCaption goes the other way and doubles every "&". I handle the separator case separately: I append a blank instead of escaping, since the blank is invisible but stops the caption equalling "-". Only the exact "-" matches IsSeparator, so "--" passes through unchanged.

Tests should pin down these cases. One is a trailing "&". Another is the round trip: withoutAccessMarks(literalCaption(t)) gives back t for everything except "-", which yields "- ". Call sites that build or compare captions still need a look so that they use these helpers.